The map-cost benchmark that cli-bench.sh runs times each comparison by wall-clock time. On a busy machine those numbers jump around with whatever else is running, so the reported cost of keeping the difference map is unreliable. The benchmark should report per-run CPU time instead, which stays steady under load.

Today Seconds wraps one CompareFiles call with std::chrono::steady_clock and returns the elapsed wall time. The tool alternates runs with and without the 4096 map regions and prints the median of each. Wall time also counts time the process spends waiting for the CPU while other work runs, so on a loaded machine both medians pick up noise that has nothing to do with the map. Measuring the CPU time the process itself consumes removes most of that.

I'll switch to std::clock(), dividing the difference by CLOCKS_PER_SEC, and include <ctime> in place of <chrono>. It is standard and portable, and the comparison is single-threaded, so process CPU time should match the work done. If CompareFiles ever used more than one thread, std::clock would add up the threads' time, which is probably fine for comparing the two settings. Its resolution is coarser than steady_clock, so very small files may round poorly, but the medians over RUNS help with that. The header comment should now say the medians are CPU seconds. cli-bench.sh may label the figures as seconds and probably needs a look so its wording still fits.